Every test in the Traffic suite, and in the other game suites, is a plain free-standing test, so none of them shares common setup or teardown. Whatever per-test preparation the project wants applied (and any checks it wants to run after each test) reaches some tests and not others, and a new test can skip it without anyone noticing. The Traffic tests should run under the same shared per-test setup as the rest of the game's tests. Their names, their scripts and their expectations must stay exactly as they are.

The Traffic tests in this file are written with the bare TEST macro: the first steps' pace and the end of spawning past plane 32767, the level pace and landings table, the destinations drawn from the time of day, the heading buttons and landing, the game-over messages, and the swaps and collisions. Each one builds its script from Lines values such as kMenuStays, kParked and kStep and hands it to plays(). No fixture wraps any of them, so nothing runs before or after each test unless the test calls it itself.

The project has, or is getting, a shared fixture in test_support.h called GameTest. I want every game test to derive from it so that its SetUp and TearDown run for each case. I have not checked what it does in detail yet. It probably resets or checks shared game or host state. Whatever it does, it only helps if it covers every suite, and this file is one of them. The same conversion is going through the QtDemo, AssetsTest, QtLabelText, QtScript, PlaneBookkeeping, QtWindows, FieldText, BoardCells, ProgramFolder and Pictures suites.

The least disruptive form is a type alias, using Traffic = GameTest;, placed in the anonymous namespace, with each TEST switched to TEST_F. That keeps the suite name Traffic, so filters, reports and anything keyed on the names see no change. The test bodies and their expectations stay untouched. I could write a separate subclass per suite, but none of these suites needs extra members, so an empty subclass would only add noise. Keeping the bare TEST macro and calling a helper at the top of every test is also possible, but it is easy to forget, which is exactly the gap I am closing.

One catch with the alias is that gtest requires the fixture name to be a type visible where TEST_F expands. The alias therefore has to come before the first test. Its name also has to be free in the enclosing namespaces. In this file nothing else is called Traffic, so the alias is fine. In the program-folder tests the old suite name, ProgramDir, would shadow tw::ProgramDir, which is why that suite becomes ProgramFolder and its locals are spelled tw::ProgramDir. Files in namespace tw rather than tw::test need test::GameTest and an include of test_support.h. Those details belong to the other files. Here the tests already live in tw::test, and the header is probably already included, given that plays and Lines come from it. That still needs a quick look.

I also have to make sure no test in this file mixes the bare TEST macro with TEST_F under the same suite name. gtest rejects that at run time, so every test in Traffic converts together. The helpers kMenuStays, kParked, kStep and place() are file-scope constants and functions rather than fixture members. They keep working from inside a fixture method without change.

For verification, the suite should build, and each test should still pass with the same name under its Traffic prefix. The strongest check is that the fixture's per-test setup and teardown now run around each Traffic case. If GameTest's teardown asserts anything about leftover state, these long scripted runs, such as the game-over and crash cases, are the ones most likely to trip it. Any failure there should be looked into rather than silenced.